The JSON that eload-cli prints for a discharge's figures does not look the same everywhere. The tests output builds its own object, with highest temperature, internal resistance and a flag for when the counts disagree. The watch summary and the recording summary leave all three out, and the tests output has its own idea of rounding. Anyone scripting against more than one command has to handle different keys for the same discharge. The watch summary, the recording summary, report and tests show should all give one set of figure keys, with the same rounding, including temperature, resistance and counts_disagree.

Today this file builds a summary's JSON from two private helpers in the anonymous namespace. summaryObject carries capacity, energy, the averages, lowest voltage, samples and the start and end times. testObject carries the gaps, gap_s rounded to three places, missed_polls and the flags. summaryJson and recordingSummaryJson each merge the two by hand and then add an "end" key. Meanwhile the tests output keeps a separate figuresJson with its own copy of rounded. That object lists highest_temperature_C, resistance_mOhm, counts_disagree and load_on_samples, and it passes gap_s through without rounding. So there are two definitions of the same figures, and they have already drifted apart.

I want one definition that every JSON output calls. The natural home is this file, since rounded and the two builders already live here. I'll add figuresJson in the eload::cli namespace: merge summaryObject and testObject, then insert "end" from discharge::endReasonKey. I'll declare it in the header, and the tests output will include cli/Output.h and drop its own copy along with its rounded. The alternative would be to keep the tests-output version and have this file call it. But that version rebuilds every key itself instead of reusing summaryObject and testObject, so the two would drift again.

To make the shared object cover what the tests output had, summaryObject gains highest_temperature_C and resistance_mOhm, both cast to int, and testObject gains counts_disagree. The old tests-output object also listed base_capacity_Ah, base_energy_Wh, base_s and load_on_samples. I still need to check that summaryObject or testObject already emit those, or report and tests show will lose keys. Its gap_s was unrounded; through the shared path it becomes rounded to three places. That change is intended, but it is visible to readers. figuresJson has to sit outside the anonymous namespace and still see the helpers, so I'll close the namespace after testObject and reopen it for testNotesText and the rest.

summaryJson is an edge case. Its end can come from a stop rule, not only from the model, so after calling figuresJson it must overwrite "end" with m.end.key. QJsonObject::insert replaces an existing key, so the override is enough, and I'll note why next to it. recordingSummaryJson shrinks to wrapping figuresJson under "summary" next to file and address.

A test should check that watch's summary, the recording summary and the tests output produce the same set of figure keys for one Summary. It should check that temperature and resistance come out as integers and that counts_disagree is present. It should check that gap_s is rounded to three places. Finally, it should check that summaryJson's "end" follows the stop rule's key, not the model's end reason.